Pictures and embedded fonts are being moved out of each page's SVG and into one shared set of definitions in the view. The print dialog builds a separate HTML document for the printer, so it must carry those definitions as well. Each picture should be defined once there, including for pages that are rendered only for the print. Otherwise printed pages lose their pictures or repeat the image data.

Page SVGs now refer to shared definitions, for example a use pointing at "#d-img1", and no longer embed base64 data themselves. The print HTML is a standalone document, so references to the app's shared resources cannot reach into the view. The print job therefore has to carry the definitions itself, and they must come before the pages that use them. Pages outside the held set (kHeldPages) get rendered just for printing, and whatever definitions that rendering adds have to end up in the print as well. Sending those added definitions into the view's own resources would be wrong, because the state should stay as it was, which the neighbouring test already checks. I think the cleanest approach is to start from the kept definitions, append whatever the print-only renders add, and put the whole set once at the top of the print HTML.

For the test, I use pages_with_a_picture with kHeldPages + 2 pages and print all of them. The print HTML should contain exactly one id="d-img1" definition and one ";base64," occurrence. It should contain n references, one per page, and the definition should appear before the first reference.